Nothing checks when the definition appears in the viewer during a round. It should help the player during the word at levels 1 and 2 and stay hidden at levels 0 and 3. Once the word is over, by winning or losing, it should show at every level. Without a test that pins this per level, a change to the round or the viewer could show the answer's definition too early, or fail to show it at all, and no one would notice.

The round tests cover letter play, the tries label and losing after seven misses, but none of them checks what the HTML viewer shows about the current word. With the Animaux.dat dictionary, the round played by typing A, N and S gives ANANAS, whose definition contains "Fruit tropical". So I can read the viewer's whole text through CopyAllText from the definition view commands and check whether that phrase is there. The rule I want pinned is that the phrase is there during the word only at levels 1 and 2, and always there once the word ends.

I'll loop over levels 0 to 3 in one test and set each level with Settings("Level=n"). SCOPED_TRACE will say which level failed. Each pass starts Animaux.dat, clicks btnStart, asserts RoundInProgress and checks the definition against the expected value for that level. It then types the three letters, asserts the round is over and expects the definition to be shown. One edge case is the next pass: a game is still running between words, so I press F10 to end it before the next level's settings. That keeps each case independent. It also checks that the state left after a finished word does not carry into the next one.